The Settings previews leave out several failure states that the app can now reach. One is a log file that opens but can't be written because the disk that holds it is full. Another is a log path where a symbolic link stands in the log's place. A third is a bug report whose mail opener failed late, after it may already have taken the attachment files, so the files are kept and the person is told where. Each of these should appear in the Other pane in both styles. That way their wording and layout can be reviewed like the existing states.

The preview registry already shows the Other pane with logging on and a log folder that can't be written. That state is built with placeError, the EACCES errno and the state folder. The logger can now also report failures that name the file itself rather than the folder: a full disk that refuses the log's lines, and a link sitting where Tidemark.log must be. I add two states that mirror the EACCES one. They use ENOSPC and ELOOP, and their place is XdgPlaces().stateHome() / "tidemark" / "Tidemark.log", because for these causes the error names the file. Both keep the same "log_not_written_failure_phrase %@" key, so only the errno-driven cause differs.

The bug report path now keeps its files, and names them, when the mail program may already have them. It does this with the "bug_report_files_kept_phrase %@ %@ %@" string. I add a preview of that state. It takes the xdg-email failure that ended with status 4 and no signal, builds the same mailError as the neighbouring preview, and wraps its message in that phrase. The folder is "~/Documents" and the names are two quoted report files. I set only submit, not feedback, because only the bug report carries files. I write the folder and file names as fixed strings. Going through the real folder-shortening helper would make the preview depend on the machine.

The message here comes from late.message, while the real code uses messageOr(description) as a fallback. mailError probably always sets a message, so that should match, but I want to confirm it. The tests for the logic itself live elsewhere. For the previews, the check is that each new state renders in both styles. Each should carry the right cause text for ENOSPC and ELOOP, and the kept-files message should list the folder and both file names.